Paused seeking and frame stepping show the exact frame only for plain MP4 recordings. They need to work the same way for MP4 files encoded with B-frames, whose edit list shifts buffer times, and for Matroska files. Frame stepping also decides it has reached the end from the container's overall duration. When the sound runs a little longer than the pictures, a step from the last picture tries to go past it. Seeks and steps should land on the right frame on both cameras, and stepping should stop at the last picture.

Today `FrameStep` reads the shown frame's start and length from `renderer1_` and calls the next picture start plus length. It refuses the step only when that point reaches `Duration()` scaled by `kNsPer100`, which is the container's duration. If audio outlasts video, a step from the last picture passes that check and seeks into a stretch with no picture. `Seek` also clamps the target to zero before handing it to `gst_element_seek`. I drop that clamp so the target reaches the pipeline as given, and I should check whether any caller relies on it for negative values. That matters more once edit lists offset buffer times.

For the end check I want the video stream's own length. The probe reads per-stream durations from FFmpeg, rescaled to milliseconds into a new `duration_ms` on `ProbedStream`, with zero meaning the container doesn't say. In `FrameStep` I take the first video stream in `parse_->Info().streams` and use its duration when it is positive and shorter than the container's, or when the container gives none. Otherwise the container's duration stands, and with no end at all stepping is not limited. I only consult the first video stream, which is the front camera. I also note why start plus length is right even after an accurate seek clips the shown picture: both values then cover only the rest of that picture.

The test should loop over plain MP4, MP4 with B-frames, and MKV. Matroska stores times in whole milliseconds, so seek targets must sit clear of frame boundaries. The test should check the frame code on both cameras after each seek and after three steps, and that seeking near the end shows frame 59.